Every client session creates two temporary files in the temporary folder when it starts: one for the result store and one for scratch space. The scratch file is never written. Most requests store only a few small steps, so creating, writing, unlinking and finally evicting a real file costs more than the search itself. The result store should stay in memory and move into a file only when it grows large. Nothing may be left in the temporary folder, however the process ends. Reads must still return zeros for bytes that were never written, as they do in a file with holes.

Today InitClientData calls OpenTempFile twice, "rtr" into tmp[0] and "scr" into tmp[1]. It then unlinks both names at once and clears them, so the files exist only through their open streams. That removal keeps the folder clean even after a kill -9. But each session still pays for two file creations and two unlinks before it does any work. The result store is written and read through a stdio stream at block offsets, and for a typical request it holds very little. Nothing writes to the scratch file at all.

I want a stream that callers can use with fseek, fwrite, fread and fflush, exactly as they use a file. It keeps its bytes in a memory buffer, and the first write that would take it past a limit moves everything into a file made by CreateTempFile, whose name is removed at once. I could switch to fmemopen or open_memstream, but neither fits. fmemopen has a fixed size. open_memstream is write-only, and it does not zero-fill the gap after a seek past the end followed by a write. So I am adding a small spillfile module. It exposes OpenSpillFile(prefix, spillBytes, out) and a default kSpillBytes of 8 MiB, and on failure it returns -1 with *out null. Probably it is built on a custom-cookie stream, so that the move into a file happens underneath the FILE the callers already hold.

In InitClientData I open only tmp[0] with OpenSpillFile("rtr", kSpillBytes, ...) and leave tmp[1].stream null. The names are still cleared. Code elsewhere that touches tmp[1], or that expects a name in tmp[0], still needs a look, including any close or evict paths that might fclose a null stream. The session tests must change as well. OpensAHandMadeDatabase should expect tmp[1].stream to be null. The persistence test should write through tmp[0] and check that it survives QVCloseDBFiles and QVOpenDBFiles with the same stream pointer and tmp[1] still null.

The edge cases are in the stream itself. A seek past the end followed by a write must leave zeros in the gap, both in memory and after the move. The move must copy the current contents and keep the current position. Later writes over earlier bytes must replace them. A negative absolute seek must fail. fclose must release the file's descriptor.

The new test in the tempfile tests pins this down. It points TMP at the scratch directory and counts entries in /proc/self/fd before and after. The test writes "abc", seeks to 10, writes "x" and reads back the bytes with zeros between. ftell at the end must be 11, no descriptor may be added, and the folder must be empty. With a limit of 64, a 300-byte write at offset 100 must move the data to a file. After that it checks one more descriptor, the folder still empty, and the full contents correct. Then it checks an overwrite at offset 1, a failing seek to -1, and that the descriptor count is back where it started after fclose.